When a message uses extended multiplexing with nested switches, registering its schemas up front can blow up. Each switch registers up to 256 of its values eagerly, but a child switch repeats that for every parent value that selects it, so nested ranges multiply into a huge number of sub-events. This bloats startup and memory for such databases. I want a per-message ceiling on how many sub-events get registered eagerly. Anything past that should still work and register the first time it is actually decoded, the same way out-of-range values already do.

Right now `emit_schemas` walks each message with an extended mux. It starts at every top-level switch (parent equal to `kTopSwitch`) and calls `emit_switch_schemas`. That function iterates `listed_values(mux, sw)`, which caps each range at `kUpFrontRangeValues` (256). For each value it pushes it onto `path`, builds the member group, and recurses into every child switch whose member the value selects. The cap is per switch, not per message. Two nested 256-value ranges already give 65,792 path events (256 parent plus 65,536 child), and a third level multiplies that again. That is the explosion.

The fix I want is a single budget shared across the whole recursion for one message. I'll add a `std::size_t& left` parameter, initialized in `emit_schemas` to a new constant `kUpFrontPathEvents` (4096). It gets decremented once per value visited, and the loop stops when it reaches zero. Passing it by reference means siblings and deeper levels all draw from the same pool. Tightening `kUpFrontRangeValues` instead wouldn't help: depth still multiplies, and it would hurt flat messages that legitimately want 256 values. Because the decrement happens before the push and the recursion, the values that get registered are the first ones in depth-first order, low values first. The parent prefix of every registered path is therefore also registered. Once the budget runs out, the remaining values of the current loop and of every outer loop are skipped too.

The lazy fallback is `ensure_path_event`, which is already used on first decode, so skipped paths should still decode. I should check that it doesn't assume the parent event exists. The comment above the range constant needs to describe the new limit as well. Tests should cover three things. A message with nested large ranges registers exactly 4096 events up front. A flat message under the limit is unchanged. A value past the budget still decodes correctly through lazy registration.